The tests for direct speech and line splitting reach into the parser's working fields. They set the command line and the held speech by hand, call the extraction and splitting steps one at a time, and then read the word slots, the mark slots and the last word index. Now that the parser hands each parsed command back as a value of its own, these tests pin internals that callers no longer touch. They should check the same behaviour through a whole parse of a typed line, so the parser's internals can change without breaking them.

Today each test builds a fresh Parser, writes commandLine (and sometimes directSpeech or a stale lineClasses[3]) directly, and calls extractDirectSpeech or splitLine by hand. It then reads directSpeech, commandLine, lineWords, lineClasses and lastWordIndex. The rest of the project is moving to a single parse call that returns the finished command. The turn cycle now keeps that command and reads pending, clauseText, directSpeech, verbPhrase and parseLine from it, and the shared ParserTest fixture returns it from parse and parseRest. These two test groups are the last ones still driving the steps one at a time.

I'll bring them together under one fixture. It owns a World, a GameFolder and a Parser with no word lists, so every word stays in the clause exactly as typed. parseLine calls resetLineState and then parse, the way the turn cycle starts a new typed line. A small wordsOf helper pulls the clause words out in order. With no lists loaded, the clause shows how the line was cleaned and cut and nothing else, so the splitting expectations carry over almost as they are.

Some expectations have to change, because the observable thing is now the finished clause and not the half-processed line. After extraction the old commandLine kept the blank before the mark plus the padded " -direct-", which gave "say -direct- to the guard" with two blanks. The clause text reads "say -direct- to the guard" with one. Where the old test read commandLine after splitting and expected it empty, I'll read the command's pending text and expect it empty. The stale mark slot no longer makes sense, since I can't plant it through parse.

The "kept" speech case needs more thought. It used to preset directSpeech by hand and check that a line with no opening mark left it alone. Through the public path, the honest version is to parse "say \"kept\"" as a fresh line and then parse the test line as a further command of the same line, without a reset. Its speech should still be "kept". A new line through parseLine should then give empty speech. That rests on resetLineState clearing directSpeech, which I still need to confirm in the parser.

The word limit test also changes meaning. Splitting used to leave w30 to w35 in commandLine. Through parse, the overflow shows up neither in the clause nor in pending. So the test now says that 29 words are kept and the rest are dropped, which the renamed test states. It also checks that exactly 29 words fit, and that a following fresh line "w1 w2" gives just those two words, so no leftover leaks into the next command. I should check that pending really stays empty for an overlong line and is not filled with the rest somewhere else in parseCommand.

Edge cases to keep are the ones already listed: apostrophes inside a word that open nothing, a mark with no blank before it, an unclosed quote that runs to the end, an empty pair of quotes, ">" opening without closing, the first kind found winning over an earlier other kind, the \xB4 byte pair, and leading blanks or commas. The comma cases stay as they are, with pending expected empty for each.